The real clock has a time-of-day reading that nothing needs now that waits run on the monotonic clock, and a test still leans on it. The rule for the order in which ticks due at the same wake-up fire is buried in the timer schedule and cannot be tested on its own. I want the unused reading gone. I also want that ordering rule exposed so a test can pin it down: earliest first, and at equal due times in the order the timers were started.

Right now RealClock offers timeOfDay(), which is now() taken modulo a day. The midnight test reads it only to show that the day wraps, and the wait itself runs on now(), which never wraps. So I drop timeOfDay from the header and the source. The class comment gets reworded to say that waits don't use the time of day. In the midnight test, the two expectations that read timeOfDay go, and the duration checks stay. The 86400 − 0.05 offset still frames the wait as ending a moment after midnight.

The schedule gathers due ticks as tuples of (due, order, id) and calls std::sort on them. That sorts by due, then by start order, then by id. Two timers sharing an instant is rare in real time, so a timing test can't reliably hit the tie. I'll add a small DueTick struct and a sortDueTicks function declared in the header. The comparator compares due first, then order. Order should be unique per start, so dropping id from the comparison shouldn't change anything. The schedule's loop then builds DueTick entries, and the structured binding over at, order and id still works on the struct. The test feeds in an out-of-order list with a three-way tie on due. It expects the ties to come out by start order, not by id or by insertion, and the later due to come out last. I include <vector> in the header for the declaration.